Several serial-link tests check that Close() returns promptly by each repeating the same block of code: spawn a thread, set a flag, poll, then join. I want that check in one shared test helper so the tests stay short and cannot drift apart.

Today the fake-line tests CloseReturnsWhileOutputIsStalled and CloseAndHangUpEndAGatheringAtOnce, plus the pty test that closes while streaming, each copy the same block. It starts a thread that calls m_link.Close() and sets an atomic flag. Then it runs WaitPolling on the flag with a 10000 timeout, asserts on the result, and joins the thread. The logic is the same every time and only the link differs, so I'll move it into the shared test utilities, next to CpuShareWhileIdle. It will take a CSerialLink& and return whether Close() came back within the timeout.

The helper has to keep the ordering right. It captures the WaitPolling result first, joins the thread no matter what, and only then returns. That way a hung Close() still fails the check, and it also makes the test block on join rather than leave the thread unjoined. A macro would let EXPECT_TRUE report in place, but a plain bool function with EXPECT_TRUE at the call site keeps the line number just as useful. Each test keeps its follow-up assertions, such as IsOpen and DeliverNotices, after the call. The helper's header needs CSerialLink declared, which probably still needs a look.